The main window keeps the open save state in loose public fields: the buffer, the file path and the file time. Any code, tests included, can read and overwrite them directly. That makes it hard to tell whether a document is actually open, lets tests put the window into states it could never reach on its own, and ties the tests to internal field names. The open document should instead be reachable through one coherent view that reports whether a state is open, its path, its file time and its bytes. Tests should ask through that view rather than poke at raw fields.

The state-file tests currently reach straight into the window. They check `StateFileTime.value()` to set a newer file time, compare `StateFilePath` against the target after Save As, and test `!Buffer` to confirm that a refused file leaves nothing open. Some other tests go further and write to these fields. The file-watch test assigns `StateFilePath`, and the weapons page test assigns `Buffer` directly. The window is moving to a document object that owns path, file time and state, and those fields stop being part of its surface. So every test has to ask `window().document()` for `path()`, `fileTime()`, `state()` and `isOpen()`.

In this file the edits are mechanical, and each assertion keeps its meaning. The Save As test still checks both cases: a successful write moves the document to the target path, and a refusal leaves it on the original path. The refused-file and dropped-file tests still check that no document is open, now through `isOpen()` instead of the optional buffer's truthiness. The watch test still bumps the file time one second past what the window recorded, now read from `fileTime()`.

Some tests in other files change the same way but need more than a rename. Where a test used to write a field, it now has to reach that state through real actions. It can save a state to a temporary file and open it. Or it can move the file's timestamp rather than pretending the window watches another path. The modal-busy flag likewise gives way to showing a real modal dialog. I should check that `fileTime()` still returns an optional, since `.value()` is called on it here. I should also check that `isOpen()` is false after both an unusable and an unreadable file.